The check that decides whether the SAX parser and the stream reader decode a file alike only understands single-byte content. A UTF-16 file, with or without a byte order mark and in either byte order, never shows its declaration as plain bytes, so it is always treated as safe. An XML 1.1 declaration, or a wrong encoding name, written in UTF-16 therefore goes to Xerces, which accepts it while the stream reader refuses it. The lodra hardware reader does not run the check at all. Every read path, for studio views and lodra files, should refuse such files exactly as the stream reader does.

Today `saxDecodesLikeStreamReader` in the studio view reader skips a UTF-8 byte order mark and then looks for the bytes "<?xml". If they are not at the start, it returns true on the assumption that both parsers detect UTF-8 or UTF-16 alike. For UTF-16 text those bytes never appear, because every character carries a zero byte. So a UTF-16 file declaring version 1.1, or declaring encoding UTF-8, passes the check. Xerces then reads a document the stream reader would refuse with "Unsupported XML version.". `parseLodraUnvalidated` only checks `xercesStartedForProcess`, so the lodra road has the same gap even for UTF-8.

Rather than add a second copy in the lodra reader, I move the check into the shared XML utilities next to `xercesStartedForProcess`, taking a pointer and a length. Both readers and the validating road in `KvStudioView::readWithSax` can then call it. The UTF-8 rules stay as they are: version must be exactly "1.0", and the encoding must be absent or one of utf-8, iso-8859-1 or us-ascii, compared without case. For UTF-16 the function has to recognise the byte order from a BOM or from the "<" zero-byte pattern, read the declaration as 16-bit units, and accept only version 1.0 with no encoding or UTF-16. Any unit outside ASCII inside the declaration should count as unreadable rather than being narrowed, so "UTF-16é" is refused.

I remove the old declaration from the studio view header and repoint the existing table test at the shared function. I extend that test with UTF-16 LE and BE cases, each with and without a BOM: no declaration, version only, a UTF-16 encoding, version 1.1, a UTF-8 encoding, and a trailing non-ASCII encoding name. A lodra test should also pin down that XML 1.1, in UTF-8 and in UTF-16 with a BOM, fails with "Unsupported XML version." on every road, validating or not.